Listing a host directory gets slow and memory-hungry once the directory holds many files. Today every entry carries its own separately allocated host-name and DOS-name strings, and the names are copied again just to work out the DOS aliases. In large directories this means many small allocations and repeated copying on every read. Reading a directory should cost far fewer allocations and copies. The results must not change: the same entries, in the same byte order of host names, with the same DOS names. A failed read should still leave nothing behind.

Right now `ReadOpenDirectory` fills a `std::vector<HostEntry>`. Each entry is built from the `dirent` name into its own `std::string`, with an empty DOS-name string beside it. `.` and `..` are skipped. After a clean read, the vector is sorted by `hostName`. Then every host name is copied into a second vector so `DosNamesFor` can return a third vector of strings, and those are moved back into the entries. For N names that is at least three string allocations each, plus the vector regrowth. This is the cost I want gone, because directory listings are read often and some host directories are very large.

My plan is to keep one contiguous, NUL-terminated buffer of names and have each entry refer into it by offset, not hold its own string. I use an offset and not a pointer because the buffer can regrow while names are appended. Sorting then compares with `strcmp` on `names + nameOffset`. `strcmp` compares bytes as unsigned char, which matches the ordering `std::string`'s `<` gave, so the byte order promised in the header comment holds. `AddHostName` does the append and can report an error, which `ReadNames` passes straight out. `AssignDosNames` works on the same structure, so nothing is copied out into temporary vectors. The lookup side changes to match: `FoundEntry` gets a fixed name array and `NameMatches` takes `const char*`.

To avoid regrowth I reserve based on `fstat` of `dirfd(dir)`. On many file systems the directory's `st_size` gives a rough idea of how many bytes its names need. The guess is only a hint. If `fstat` fails or the size is not positive, I skip it. I cap it at 64 MiB so a strange size cannot demand a huge reservation. I reserve entries at a sixteenth of that guess. Reserved space is only touched as names fill it, so an overestimate costs little. On a read error I replace `*out` with a fresh, empty value rather than just clearing it. That releases the reserved memory as well as emptying the contents, so a failure still leaves nothing.

Other code has to follow. `HostEntry` needs `nameOffset`, the new `HostDirectory` holding `names` and `entries` must be declared where the other internals live, and `AddHostName` and `AssignDosNames` must exist. Alias generation probably moves into its own source file. Every caller of `ReadHostDirectory` and `ReadOpenDirectory`, and everything that used to read `hostName` and `dosName` as strings, needs checking and updating to the new type.

Tests should pin down several things. Names with high bytes must still sort by unsigned byte value. `.` and `..` must never appear. The DOS names, including numbered aliases, must match what the old path gave for the same directory. A read error must leave both `names` and `entries` empty. A directory whose `st_size` is zero must still list correctly. A directory large enough to outgrow the reservation must keep every offset valid after the buffer moves.